In computePhysicalFeatures, the local variable that holds the magnitude spectrogram is called `spec`. That short name probably clashes with, or reads too much like, some other `spec` nearby, which makes the function harder to follow and may trigger shadowing warnings. I want it given a distinct, descriptive name, with no change to any computed feature.

Today computePhysicalFeatures builds a magnitude spectrogram of `x` and stores it in `spec`. The window passed in is `w`, clamped to between 0 and the smaller of `x.size()` and INT32_MAX. The function then uses that local three times. It computes a SpectralShape per frame, averaging eight values across frames. It also accumulates a mean power spectrum over 513 bins, squaring each row value and dividing by `perFrame`. The name `spec` is generic. Probably it shadows, or gets confused with, another `spec` in scope elsewhere in the file. I haven't confirmed which one, so I'll check that.

I'll rename only this local, not the other `spec`. The local is confined to one function, so the change stays small, while the other name may be used more widely. I still need to look further down the function for any later uses of `spec` so that none is left pointing at the wrong thing. The computation itself must not change. A regression test should check that the physical features for a fixed input come out exactly as they do now.